The BMP screenshot writer has its own little-endian helpers for putting 16- and 32-bit values into its headers. The project already has shared code for writing binary data, so the same byte encoding now lives in two places and could drift apart. I want the file and info headers built with the shared writer and these local helpers gone. The files produced must stay byte-for-byte identical, so saved screenshots still open in ordinary image viewers. Width and height should be written as the signed fields the format defines.

Right now `fileHeader` and `infoHeader` build a `std::string` by hand through `putU16` and `putU32`, which append bytes low first. The file header is "BM", the total size (`kFileHeaderSize + kInfoHeaderSize + pixelBytes`), a zero reserved word and the pixel offset. The info header holds `kInfoHeaderSize`, the width and height cast to `uint32_t`, one plane, 24 bits per pixel, no compression, the pixel byte count and then 16 zero bytes. None of this is wrong. It is simply a second copy of encoding the save stream code already does, so I want both headers built with a `SaveStream` and returned through `bytes()`.

Each write maps one to one onto the stream: `writeU32` and `writeU16` replace the put calls, and `writeBytes` covers the "BM" magic and the 16-byte zero block. Width and height are signed in the BMP info header, so I use `writeI32` rather than keeping the unsigned cast. For the positive sizes we write the bytes are the same either way, and a positive height still means bottom-up rows, which `captureRows` produces. The real risk is in the stream's own behaviour, and I still need to check it in the save stream header. It must write little-endian. `writeBytes` must append the raw bytes with no length prefix. Without that, "BM" and the padding would shift every later field and viewers would reject the file.

A test should build the headers for a small fixed size and compare them byte for byte against the expected layout. It should check that the two headers together come to 54 bytes, that the file starts with "BM", that the size and offset fields sit where the format expects, and that the result matches what the old helpers produced.